Preview reports pile up in the profile and the command line gives no way to see them or clear them out. The desk app removes earlier reports when "delete preview files" is on, but a command-line preview does not. I want a `reports` command that lists the preview reports and where they are, and can prune them, either all or only those older than a given number of days. A preview run should also respect the CheckBoxDeletePreviewFiles setting, clearing earlier reports while keeping its own. Separately, the export help should say that exported files are readable only by the owner unless `--keep-umask` asks for the umask's permissions.

This file holds the forward declarations of the command runners and the commands() table, where each entry carries a name, a usage string, a description and a handler. Today a preview writes a report, and it is probably printed from the file afterwards, but nothing in the command line ever removes one. The desk app does remove them when its dialog closes. I'm adding runReports and an entry for "reports" with usage "[--prune [--older-than DAYS]]", next to "run" and "runs" so the related commands sit together. The description says a preview removes the earlier reports itself while CheckBoxDeletePreviewFiles is on. That matches the run path, which calls RemovePreviewFiles on the report folder with a null cutoff and the current report's file name excluded. It only does this after a preview that wrote a report and did not fail. The export entry also gains "--keep-umask" in its usage and a clause about owner-only permissions; the export code that enforces this is elsewhere and still needs a look.

Unlike "runs", the reports usage has no "[--profile DIR]", so I need to check whether runReports should accept it too. I expect it should, since the report folder probably depends on the profile. Tests should pin down several things: listing with no reports present; a prune with no filter removes everything; --older-than keeps newer files; --older-than without --prune is rejected; and a non-numeric DAYS fails. With the setting on, a second preview should leave only its own report.